The command-line tool writes a register file even when someone has that register open in the window on another machine or in another process. The window's later save then silently overwrites the script's changes, or the script overwrites theirs. Two scripts writing at the same time can also interleave their writes. A writing command should refuse a register that is live-held by someone else, say who holds it, and explain that `--force` overrides the refusal. A lock left behind by a process that is gone, or a lock too old or unreadable, should not block the write.

Today saveRegister in the CLI commands checks only that the register is writable and then calls doc.save(path). Nothing looks at whether the window has the register open. The window side is gaining a lock file through RegisterLock, taken in lockRegister on open and released on new, on failure, or when nothing loads. The CLI has to honour that same lock, or the protection only runs one way.

The plan is to probe the lock before writing. If the probe reports a live holder and --force is not given, I print which holder it is, using probe.holder.describe(), mention --force, and return false so the command exits 1. If the holder is not live, I take the lock myself for the duration of the write, so two scripts cannot interleave, and let it release when the function returns. With --force against a live lock, I write without touching the holder's lock file; the window still owns it. There is also a check for a register changed on disk since it was loaded, which is likewise refused without --force. main sets ctx.force from the arguments before `--`, so a `--force` appearing as cell text after `--` does not count. forceOption() joins the syntax of each writing command so help lists it.

I considered just comparing timestamps or hashes at save time, and not locking at all. That would not tell the user who has the file open, and it does nothing for two scripts racing. Reusing the window's lock format keeps one notion of "held" across both sides.

The edge cases come from how staleness is judged, and the test should pin these rather than RegisterLock's internals:
- A lock naming this host and a running pid is live.
- A lock naming another host is taken as live while fresh, but not once it is over a day old. I use 2 hours and 30 hours to bracket that.
- A lock naming this host with a pid that no longer exists is stale and gets taken over. To get a real dead pid I start `true` with QProcess, record processId(), and wait for it to finish.
- Garbage bytes in the lock file are stale rather than fatal.
- A folder where no lock file can be created is written without one; the test does not cover this.

The test builds a copy of the register and writes a lock file at RegisterLock::lockPath(path). The lock text holds a name ("someone"), the host (QSysInfo::machineHostName() for this host), the pid, and an ISO timestamp shifted back by ageHours. Each row then runs either a text command or a format command.

When refused, the test checks:
- exit code 1;
- the bytes are unchanged;
- stderr names "someone" and mentions --force;
- rerunning with --force exits 0 and changes the file;
- the lock file is byte-for-byte what it was, so the holder keeps it.

When not refused, the test checks that the file changed and that the lock file is gone, since it was taken over and released. Both paths finish with `check` on the register to confirm it is still sound, and the lock file is removed so later rows start clean. The test's own applicationPid serves as the live holder, which avoids spawning a long-lived helper.